Plan search slows down badly on large drawings. Finding which open figures' end vertices touch other figures hashes every vertex of every figure, even when no figure is open. Touch propagation tests the same pairs again and again and recomputes point boxes on every call. Neighbour lists and the reverse-neighbour bookkeeping for join tables are rebuilt as full nested vectors. The work should track the figures near each other rather than the size of the drawing, without changing any planning result. Reset should also leave no stale search state behind between runs.

Today `OpenVertexTouches` builds a `VertexCells` hash of every vertex of every figure into 16-unit cells, then asks for each vertex of an open figure whether another entry's vertex lies within `kLeadInToleranceSquared`. That cost is paid even when nothing is open. `TouchEntries` computes `BoxOfPoints` for both figures on every call before calling `Touch`. `FirstTouchedPending` walks the pending grid overlap and re-runs `Touch` against every pending candidate on each call. So a figure asked repeatedly during propagation pays for the full search each time. `Neighbours` does a sorted-by-x walk with a heap per entry. `FindJoin` then inverts those lists into `reverse_neighbours_` for the join tables.

Most of this work repeats. Only connector entries move their vertices as they touch, as the comment on `FirstTouchedPending` will say. Any other entry keeps its points, so its box and its set of touched pending entries do not change during one propagation. My plan is to cache boxes per entry, computing them afresh only for connectors. Vertex proximity moves into a shared `VertexNearness` object, created lazily and used both for lead-in marking and for touch pairs. For open-vertex touches, I build a `BoxGrid` with `kTouchTolerance` over the entry boxes and ask nearness only for overlapping pairs. I return at once if no figure is open, and I stop scanning an entry once all its vertices are marked. Nearness is cleared after that pass.

For propagation, a non-connector F finds its touching pending entries once, in grid overlap order, and stores them with their pairs in a flat array. Later calls hand them out in order and skip any entry that is no longer pending. This should give the same first match the old loop gave, as long as no entry becomes pending after `BeginTouchPropagation` builds the grid. That is probably true, but I want to confirm it. Connectors keep the old per-call scan, because their own vertices move. `MoveTouchingVertices` is applied after the pair is chosen, in place of the old `Touch`.

Another option is to keep the old all-vertex hash and only add the early exit for drawings with nothing open. That saves nothing once a drawing has one open figure, so I index entries by box instead. For neighbours, I hand the work to a `NeighbourLists` object through `MakeNeighbourLists`. `JoinTable` now searches outwards from each target itself, so it no longer needs reverse neighbours. `FindJoin` drops that inversion, and `Best` now takes the figures. The `PlanSearch` interface and the callers of `Neighbours` have to follow the new return type.

`Reset` must now also drop the pending grid, the touch lists, the touch array and the nearness object, since those now outlive single calls. I still need to check whether the per-entry box cache, which `Reset` does not clear, stays valid when the same search object is reused on a new figure list.

Tests should compare results against the old behaviour on drawings that have no open figures, open figures whose ends touch several neighbours, and connectors touching two pending entries. Propagation should produce the same order of touched entries and the same pairs when an entry in a stored list is joined before its turn. Running twice with a `Reset` between should give the same results as a fresh search.